The installer now refuses to put a release into a folder whose recorded release was signed later. Command-line users have no way to say they really want the older one. Add an --allow-downgrade switch, list it in the help, and leave the refusal in place otherwise.

This file holds the OPTIONS table that drives the help text, and main, which fills cli_args through has_option. The engine side is now in place. The run checks the signed time of the recorded release and fails with a downgrade failure unless the request sets allow_downgrade. request_of copies the flag from cli_args, and failure_exit already tells the user to pass --allow-downgrade. What is still missing is the switch itself. I am adding a plain switch rather than a question because the wizard asks interactively, but the command line has to work unattended. The help string runs over two lines, as other long entries do.

A test should check three things. Without the switch, an older release into the folder ends in the downgrade failure, with the hint, and nothing changed. With the switch, the install goes ahead. The help output lists the option. Verify runs skip the check either way.